The tests that feed std::u16string into Qt (the glyph-reading test and the PDF print test) each call QString::fromStdU16String directly. Other code converts the same text through the project's shared UTF-16-to-QString helper in the platform UI layer. The tests should go through that helper too, so that every conversion behaves the same way and a future change to it applies everywhere.

Today NamesOf builds its QFont family and the text it lays out with QString::fromStdU16String. FamilyOf does the same to check whether a "Noto Sans CJK " family really is the font that was asked for. The other test's MixedText helper does it as well when it returns its QString. None of this is broken. The concern is drift: the project already has plat::ToQString in platform/ui/qstring_text.h, and probably production code uses it. If these tests convert on their own, they could exercise a different path from the code they are meant to check.

My fix is to include qstring_text.h in both files and swap each direct call for plat::ToQString, leaving the rest of the tests untouched. I could add a local wrapper in the test namespace instead, but that would just be a second copy of the helper. The behaviour should stay identical as long as ToQString is a plain UTF-16 copy. I still need to confirm that it handles surrogate pairs and empty strings the way fromStdU16String does. The RTL and CJK fallback cases depend on that, and they are what should keep passing unchanged.